The helper that cuts a JPEG off just after its EXIF segment reads a two-byte segment length in a way that strict sign-conversion warnings probably flag. It should compute the length with unsigned arithmetic so the build stays warning-clean, and it must return exactly the same results as today.

UpToTheExifSegment walks JPEG markers from offset 2. For each marker it builds the segment length from the two bytes at at + 2 and at + 3, big-endian. Each byte is cast to unsigned char, but the shift promotes it to int, so the whole expression is a signed int. That int is then implicitly converted to std::size_t, which is the conversion a -Wsign-conversion style warning probably reports. The value itself is never wrong, because it always lies in the range of 0 to 65535.

I widen the high byte to std::size_t before shifting, so the shift and the OR both happen in an unsigned type and the whole expression is std::size_t. Casting the finished int expression to std::size_t would also silence the warning, but it still leaves the arithmetic signed, so I prefer widening up front. The returned substring and the 0xE1 check do not change. A test should still pin down a length whose high byte is 0x80 or above, to confirm the big-endian value and the substring end stay correct. Other helpers in the project probably use the same shift pattern and need a look.